When an export cannot write its transcript PDF, for example because the disk fills up, the documented contract only promises that a failed attachment copy is cleaned up. A PDF file should never be left half-written. Every transcript PDF, whole or split into parts, should end up either complete or absent, and an existing item must still never be replaced.

Today `writeNewFile` opens the path with O_EXCL and writes straight into the final name. It arms a `PendingRemoval` after the open and throws on a write error. So whether a partial PDF survives depends on that guard, and the header only promises removal for copies. `writeAtomically` already writes through a temporary file beside the target and renames it into place. With `ExistingItem::keep`, it probably keeps the refusal to replace an existing item. I would rather send both PDF call sites in the export writer, for the split parts and for the single PDF, through that one path than keep a second, weaker writer. Then `writeNewFile` and its declaration can go. I also need to rewrite the header comment so it says every file is written whole or not at all.

A test should simulate a disk that fills up with a 4096-byte file size limit that every PDF exceeds. It should run once with no `maxPDFBytes` and once with a limit that gives at least two parts. In both shapes it should check that `write` throws a `filesystem_error` with EFBIG and that the "Full" folder's tree is empty, with no stray temporary or truncated part left.